The build fails, or fills with noise, under GCC 12 with warnings enabled. The compiler raises a -Wrestrict warning on string building that puts a literal in front of a std::string, in the bracketed player counts of the player survey and in the sign prefix of the hundredths formatter. I want a clean build on GCC 12, with exactly the same text output as today.

Right now PruzkHer builds the count columns by concatenating a literal, std::to_string of the count, and another literal, as in "(" + std::to_string(counts[0]) + ")". hundredthsText starts its result with (negative ? "-" : "") + std::to_string(magnitude / 100). Both forms prepend a const char* to a temporary std::string. GCC 12 inlines the operator+ overload that inserts at the front and then reports a -Wrestrict overlap that can't actually occur. The code itself is correct. The diagnostic is wrong, but with warnings treated as errors it still breaks the build.

I'd rather not disable the warning with a pragma or a build flag, because that would also hide real cases. Instead I'll build the string by appending. For the counts I'll add a small helper in the file that returns "(" + count + ")" using += only, so both list pushes stay short. I'll add a comment there explaining why it appends. For hundredthsText I'll initialize text from the conditional literal and then append the integer part. The rest of that function already uses +=. Negative values must still get a single leading minus, and zero must produce "0" with no sign. A test should pin the exact strings, such as "(3)" and "(0)" for counts and a negative hundredths value rendering with its minus and fraction. I'll also grep the project for other literal-plus-temporary concatenations that GCC 12 might flag.